Several of the emulator's store tests each carry their own small copy of code that opens the device store file beside the emulator, the way another program would, and reads or edits it. The copies differ in small ways, and the one in the shared-store tests checks nothing: an open, a prepare or a write that fails goes unnoticed, so a test can end up asserting against an edit that never happened. I want one shared way for tests to read and edit the store file directly, where a failed edit shows up as a test failure.

In the shared-store tests, the helper OnStoreFile opens the file with sqlite3_open, prepares the statement, and always binds the bytes as parameter 1, even when the statement has no parameter. It steps once and returns the first column of the first row through sqlite3_column_text. It ignores every return code. The UPDATE that damages device 2's documentNumber, and the VACUUM INTO that makes the copy, go through this helper and report nothing. If either fails, ResetDamagedStore or the copy test runs against a store that was never changed, and the test fails later for an unclear reason, or passes for the wrong one. Because sqlite3_open creates a missing file, a wrong path gives back an empty value rather than an error.

The same need is met in at least three other test files, and each solves it differently. One has a class holding a read-write connection, which reads the column as a blob with its byte length and exposes the raw exec code. One opens the file from StoreFilePath through toUtf8 and adds a failure when no row comes back. One reads only user_version with its own open and close. None of them is wrong for its own use, but four near-copies of raw sqlite3 code in tests is what let this file's copy drift into ignoring errors.

I plan to write a single editor in the kktfixture support, next to JoinStoredPieces, named TStoreEditor. With no argument it opens TDeviceSet::StoreFilePath(), and it also takes an explicit path, which the copy and set-aside tests need. It offers Read for the first column of the first row as bytes, Write for a statement with one blob parameter that returns whether it succeeded, and Exec for plain SQL that returns whether it succeeded. It also keeps LastExecCode, because the reset-watching test has to tell SQLITE_OK apart from a busy or locked failure on BEGIN IMMEDIATE, and a bool cannot carry that. I prefer this to fixing OnStoreFile where it is, because the other files would keep their own versions. It also takes sqlite3.h out of the test files that only needed it for this.

On the call sites, I wrap Write and Exec in EXPECT_TRUE, or ASSERT_TRUE for the VACUUM INTO, because everything after it depends on the copy existing. Reads keep their comparisons. PRAGMA quick_check still has to come back as "ok", count(*) still has to compare equal before and after the seller runs, and max(number) still goes through toInt and has to be positive. Reading through the blob accessor with its byte count should give the same text for integer and pragma results that sqlite3_column_text gave, so these comparisons probably need no change. I still need to check that Read binds a parameter only when the statement has one, as the class-based copy did.

One edge case is the VACUUM INTO statement built from QFile::encodeName(copy) inside quotes. It stays as it is, but now a failure stops the test. Another is that the store is opened several times in a row; each editor is a temporary that closes at the end of its statement. That matches the old open-and-close per call, so the emulator's own connection sees no lingering lock.

The tests themselves are the check. The damaged-store test has to reach ResetDamagedStore with the damage really written. The copy test has to fail at once if the copy cannot be made. The set-aside file's document count has to stay the same while the seller works on the new store.